Every request-level and page-level test class repeats the same setup and teardown. Each starts the local backend, clears the session and signs in as a role. Each waits before every test for late replies, then clears faults and recorded requests, and the UI tests also open and close the app window. The copies drift and are tedious to keep in step. The suites should share one common base so this lifecycle lives in a single place.

Right now TestCatalogRequests derives from QObject and owns its own unique_ptr<LocalBackend>. Its initTestCase calls prepareApplication, startBackend, clearSession and signIn(Role::Owner). Its init waits with QTRY_VERIFY_WITH_TIMEOUT on TestSupport::repliesTaken() for up to 60000 ms, so that a reply still in flight from the previous test lands before the record is cleared, and then calls clearFaults and clearRequests. The records, diskon/pajak, record-form, paged-list and barang suites carry the same block nearly word for word. The UI ones also hold app and nav, open a 1000×720 window, and push an empty QWidget plus wait for the snackbar to clear after each test.

I'm moving that into an AppTest base that owns backend, app and nav and offers setUpSignedIn(role), resetBackend, openApp, closeScreens and closeApp. resetBackend needs to accept an optional hook, because the paged-list suite sets the page size between clearing faults and clearing requests. Suites whose cleanup does extra work, such as the paged list and barang, keep their own bodies. This suite keeps only its file setup and store id, and cleanupTestCase still just clears the session. The existing tests are what verify this: they should behave exactly as before, including the wait for late replies.